The mock services (microblog OAuth, catalogue and loyalty) run on a third-party HTTP server whose handling of request heads we do not control. A client that keeps sending header lines holds its connection, and the service's memory keeps growing while it does. Malformed heads, such as one that gives a length twice, are not dependably refused either. We want all services to run on our own HTTP layer. That layer should end a connection once its head passes a limit and refuse malformed heads with a proper status. Every existing endpoint must keep behaving exactly as before.

Today every microblog handler takes httplib::Request and httplib::Response directly. It writes replies through set_header, set_content and set_redirect, and it reads the bearer token with get_header_value("Authorization"). installMicroblogService receives an httplib::Server and registers its routes with Get and Post. The only limits on a request head are whatever the library applies. The service tests need the connection to end and resident memory to stay bounded when a client floods header lines, and that is not something we can fix from inside a handler.

The root of the problem is that the server is not ours. We could look for library settings that cap head size, but then the limits and the refusal statuses would still depend on its parsing. I would rather own the reading of the head. So the handlers move onto our own Http::Request, Http::Response and Http::Router. These keep the same shape the code already uses: a status field, a header setter, a content setter that takes a MIME type, a redirect, and get and post registration with regex paths. Keeping that shape means handler bodies change only in the names they call. The OAuth logic, the transactions and the token checks stay as they are.

The microblog conversion is mechanical, with some details to check. sendOAuthError must still set WWW-Authenticate to Bearer error="invalid_token" on a 401. loginForm and token must still send Cache-Control: no-store. header("Authorization") has to return an empty string when the header is absent, the way get_header_value did. Otherwise the rfind on "Bearer " would behave differently. The redirect on deny and on successful login should probably use the same status httplib used for set_redirect, which I believe is 302. I need to confirm what our redirect sends, because the app's OAuth client has to follow it. The route lambda still wraps every member handler in Http::answer, and expireTokens is still registered only when context.adminViews is set.

The same move has to happen in the other services. The catalogue service uses req.matches[1] and mounts the /img, /news and /eventImgs directories, so the router needs captured groups and a mount. Loyalty's guarded helper becomes Http::Handler and also reads matches. Http::Params, Http::sendJson and Http::answer need to accept the new types, and the startup code that creates the server and calls each install function must switch to a router. Each of these still needs a look once the types exist.

There are edge cases in the new head handling. Header lines may come in many small writes or as one large burst. A client may never send the blank line that ends the head. Several such clients may run at once. A head that repeats a length, or that is otherwise malformed, should get an error status rather than be guessed at. While this happens, well-formed requests on other connections must still be served.

The test harness gains rssKb() and kill() on the process wrapper, and I will replace oneAddressCannotTakeEveryConnection. The new flood test opens four sockets and sends each one a GET line and a Host header. It then keeps writing 13000 "a:b" lines per burst for up to 3000 ms. It requires every socket to be closed and the peak resident memory to stay under 100 * 1024 KiB, and the service must still answer afterwards. A data-driven test lists malformed heads and the status each should get. The existing OAuth flow tests should keep passing as they are, which shows that redirects, codes, state and bearer errors are unchanged.